Whenever a group is stored, or a document is reopened, the group list is rebuilt from scratch. Every name is decoded again and every icon is looked up again, even when only a single group was added. The list should update quickly when only a few groups are new, and it should still look exactly as it does now.

Right now `TFrm::ShowGroups` takes the groups by const reference and hands them to `TGroupList::SetEntries`, which remakes every entry each time. For the list to update incrementally, it has to remember the groups it was last given and the codec it used. It can then compare the new groups against those by their bytes and insert only the ones that were added, each at its sorted position. It only keeps those groups if it can take ownership of them. So I'm changing `ShowGroups` and `SetEntries` to take a `GroupList` by value, and `OpenDocument` drops the const on its `opened` so it can move `opened.Groups` in. `ReadExts` already passes a temporary, so that works as it is.

The fast path has to fall back to a full refill in several cases. These are: nothing was remembered; the codec differs; the remembered groups no longer appear in order; more than 16 were added; or an added text equals a shown text or another added text, since the general path orders duplicates by group order. Rows inserted, removed or reset by anyone else must clear the remembered groups. Tests should check that after adding one group the entries are identical to a full rebuild, and that each fallback case still gives the same result as a full rebuild.